The control connection's pure helpers are tangled with the session and its UI. Reply trimming is reachable only through the session header, and each pane builds its own "[H] - " or "[L] - " prefix before logging. I want trimming and transcript formatting to be plain, standalone text utilities that any pane can use. Their tests should then check them without going through a session.

Today this test file includes only the session header to reach TrimReply. That function strips blanks and control characters, turning "\t 200 OK \r" into "200 OK" and "\r\n" into an empty string. Elsewhere, the host pane keeps its own HostPrefix string, and the transfer commands keep their own HostPrefix and LocalPrefix strings. They prepend these before calling the UI's AppendLog, so the transcript format is copied in several places. The session is also being split apart: reply reading becomes a pure ReplyReader fed bytes, and logging goes through session.log with a TranscriptSide. That means trimming belongs in a platform text helper, and the prefix belongs to a single transcript formatter.

The tests should include the reply, transcript and text headers directly instead of the session header. I'll rename the trimming test to match text::trimmed and keep its three cases. I'll add a byte-level case for text::trimmedBytes: "\x01 200 \x7f\r" should become "200 \x7f". That pins down that a leading control byte and a trailing CR go, while a DEL just before the CR stays. A new test checks that transcriptLine puts "[H] - " before Host text and "[L] - " before Local text. It uses a Korean sample so non-ASCII text is covered. The ExtractQuoted and WinsockErrorText tests stay as they are.